The number of processors to keep busy is worked out by hand in several places. The command-line filter run, the batch form's default job count and the run controller in the app each clamp std::thread::hardware_concurrency() to at least one, and each does it separately. This is duplicated platform detail in command-line code. I want one place in the platform layer to answer "how many processors may we use", returning 1 where the system does not say, and every caller to use it.

Right now RunFilter builds its EngineContext with std::max(1u, std::thread::hardware_concurrency()) as the thread count. RunBatchForm falls back to the same expression, cast to int, when o.jobs has no value. RunController::OptimizeTickedFiles repeats it for request.jobs. Since hardware_concurrency may return 0 when the count is unknown, every caller has to remember the clamp. A copy that forgets it would ask for zero threads or jobs. That is the reason to gather it into one function rather than keep repeating the max.

I'm putting ProcessorCount next to the existing program-starting helpers in the platform process header and module. Its contract is stated in the header comment: the number of processors the program may keep busy, and 1 where the system does not tell. It returns unsigned, so the batch form and run controller keep their static_cast<int>. In this file that lets me drop <thread> and include the platform header. The run controller loses <thread> and <algorithm> the same way, though it's worth checking nothing else there still needs <algorithm>. Behaviour should not change at all, because it's the same clamp to a minimum of 1. A test only needs to check that ProcessorCount() is at least 1. If the platform code allows it, a test could also check that it equals hardware_concurrency() whenever that is nonzero.